The test HTTPS server's certificates don't pin down which host names are valid, so the transport tests can't check that connecting by a name the certificate doesn't cover ("localhost") gets refused. The certificate should cover 127.0.0.1 only, so that case can be tested.

Right now the HttpsServer constructor builds a path from MURLO_UPDATE_TEST_SOURCE_DIR plus "/make_test_pki.sh". It runs that script with sh and the folder, and throws a runtime_error if the exit code isn't zero. The script's only input is where to write, so the test has no say in what names the server certificate covers. I want the transport tests to reach the server as "localhost" and see that name refused. For that to happen, the certificate must list 127.0.0.1 and not localhost.

I'll call the script through a MURLO_TEST_CERTS_SCRIPT definition that holds the full path, not one joined from a source directory. I'll also pass the subject-alt-name as an extra argument, "IP:127.0.0.1". That way the caller chooses the names, and other tests can ask for different ones. The build needs to define MURLO_TEST_CERTS_SCRIPT, and the script itself needs to accept and use the new argument. Both of those still need a look. Tests should check that connecting to 127.0.0.1 succeeds and connecting to "localhost" fails certificate name checks. A short comment here should explain why only the IP is listed.